Setting up a board where the two kings stand next to each other is accepted today. The search then takes a king, because a king cannot be represented as captured. Such positions should be refused like any other impossible FEN. The position tests should list them among the rejected cases.

The setup already refuses a position whose side to move can capture the opposing king. It does this with SquareAttackedBy on the other king's square. That attack test leaves the kings out, since in play they never touch. So a FEN with adjacent kings passes whichever side is to move, and the search later finds a king capture it has no way to represent. I don't want to teach SquareAttackedBy about kings; its callers rely on it ignoring them. Instead the setup gets one extra refusal: the black king's attack set touching the white king's square. That single test is symmetric.

In this test file I add two rejected text cases. One has the kings side by side diagonally, with black to move and a rook elsewhere on the board. The other has the white king in a corner and the black king diagonally next to it, with white to move. A few existing castling fixtures elsewhere put the kings next to each other. They need moving so the king still attacks the castling path without touching.